The table code keeps its collaborators in a member called `l_`. It is the same in the play logic, the table window and the chat handler. A one-letter name is hard to search for, looks like `1` or `I` in many fonts, and tells a reader nothing at a glance. Inside the play logic, the outgoing-message sender is reached as `codec`, although it is really the table's connection. I want these references to read plainly and consistently across the table classes. Behaviour, including what a discard sends over the wire, must stay exactly the same.

Each of these classes takes a bundle of references at construction and stores it as `l_`. Play then reaches through it for everything: `l_.shared` for the hand, custom records and protocol state, `l_.table` for table flags, `l_.form` for sprites and buttons, `l_.pump.LoggedIn`, `l_.window` for the koupai buttons, and `l_.codec.SendMsg` to send the discard record. TableWindow and Chat follow the same pattern with their own link structs. Nothing is broken. The name is simply opaque, and grepping for `l_` brings up noise from every other identifier that ends that way.

I'll rename the member to `links_` in each class that uses the pattern. That name matches what the constructor already calls its parameter: TableWindow takes `TableWindowLinks links` and moves it into the member. I considered splitting the bundle into separate members per collaborator, as the local aliases like `f`, `s`, `h` and `t` hint at. That would change every constructor and header for no behavioural gain, so a straight rename is the smaller, reviewable step. The local aliases stay as they are, because they keep long expressions like the mouse-move raise check readable.

In Play, `codec` becomes `connection`. That field lives in Play's links struct, so the struct's declaration and wherever Play's links get assembled also need the new field name. That code probably sits next to where the other link structs are built, and I still need to check it. TableWindow reaches shared and table state through `links_.conn`, and I leave that field name alone. Each class's header declaring `l_` must be updated too, or nothing compiles.

The edge case is purely mechanical. Every use has to move, including those inside lambdas passed to `platform::ignoringFailure` and the one in the TableWindow initializer list. In that list `bubbles_` is built from `links_.forms`, `links_.conn.clock`, `links_.form` and `links_.conn.table`. It depends on `links_` being initialised first. That holds only if the member is still declared before `bubbles_`, so the header order must be kept during the rename. A missed occurrence is a compile error, not a silent fault, which makes the rename low-risk.

Tests should show that nothing observable moved. A discard from the hand should still send one record carrying the own seat, `Value[1]` being 0 for the drawn tile and 1 otherwise, and `Value[3]` from `DiscardWire`. `Click_MJ` should be cleared afterwards and `LastDiscardImg` set. `discardDue` should still answer from `(sum - FlowerCount[0] - 2) % 3 == 0`, and chat rate limiting via `ChatAllowed` and `TimerChat` should behave as before. Existing tests for these paths should pass unchanged apart from any fixture that builds the links struct by field name.